The first-start dialog asks only for an operator name and password and whether to load the sample data. It never asks for the venue's own name, phone or address, so receipts print with no header until someone finds the base-data window. The first start should also ask for these details, with the name required unless the sample data supplies one.

Two workstations that start on the same new database at once should not both create a first operator. The second one should be told to log in instead.

Right now the dialog checks the operator name and that the two passwords match, then accepts. Afterwards the login form's firstRun calls login::createFirstOperator and, if asked, loadSampleVenue on the venue database. The two run as separate steps with nothing around them. Another workstation could create an operator in between, and a failure halfway leaves a database with an operator but no sample data. I'll move the whole first start into the basedata layer as startVenue, taking one request struct. It validates the name, the password match, and a venue name unless the sample is loaded. Then it opens an immediate Transaction, locks the 登陆 table, and refuses with Refusal::Code::Conflict if login::hasOperators already finds someone. If all is clear it creates the operator and, if asked, loads the sample. Last, it reads the current VenueDetails, overwrites name, phone and address only when a name was typed, and saves.

Doing this in the business layer keeps the checks and the messages in one place. The dialog then just shows r.text() and only accepts on success. firstRun no longer writes anything; it only refills the operator combo box. A typed phone or address without a name is dropped, which matches "the name replaces the sample's". Tests should pin down the three refusals, the conflict when an operator already exists, sample details kept when no name is typed, and nothing left behind when the step fails.